The file-service test environment duplicates almost everything the shared data-test environment already provides: the installation, the test databases, the four service connections, writing Config.ini, connecting, closing, and running ad-hoc SQL. The only real difference is that the file environment can place its databases somewhere other than the installation's Base folder, to simulate a terminal instead of the data server. Because of that one difference, the two copies can drift apart. The file environment should reuse the shared one while keeping both the server and terminal placements, and existing tests should behave as they do now.

Today `AmbienteArquivo` is a standalone class. It owns `inst` and `bancos` and the connections `xCon`, `xXml`, `FConDADOS` and `FConXML`. It also has its own `EscreveConfig`, `Conecta`, `Sql`, `Valor`, `Log`, a destructor that closes everything, and a private `fb::Atachamento aux_`. Its constructor builds `bancos` from `inst.base()` for `Computador::Servidor` and from `inst.raiz() / "Outro" / "Base"` for a terminal, then wires `BeforeConnect` to `ConfiguraConexao` with "DADOS" and "XML". `AmbienteDados` does the same wiring, but it always takes its databases from `inst.base()`. That fixed location is the only reason the file environment cannot simply inherit from it.

So I will let `AmbienteDados` take the database folder as a third constructor argument, relative to `inst.raiz()`, defaulting to "Base". `AmbienteArquivo` then derives from it and passes "Base" or "Outro/Base". The alternative would be a virtual hook or a setter that moves `bancos` after construction. But `EscreveConfig` runs inside the base constructor, and `bancos` is a member built in the initializer list. The location has to be known before construction, so a constructor argument is the only clean option. I pass `Acesso::Padrao` explicitly. The old `BancoTeste` call took no access argument, and I still need to confirm that its default really is `Padrao`.

Several points need checking. Existing `AmbienteDados` users now get `inst.raiz() / "Base"` instead of `inst.base()`, so I must make sure those two paths are the same. The password line that `EscreveConfig` writes depends on `bancos.acesso()` and `ModoServidor()`, and the base version should produce the same Config.ini as the copy I am dropping. The base destructor must close all four connections plus the auxiliary attachment. `Modulo`, `exec()` and `download()` still use `FConDADOS`, `Conecta` and `inst`, so these must stay public in the base. The header needs `<memory>` for `unique_ptr` and the `AmbienteDados` include, and it no longer needs the Firebird and `BancoTeste` includes directly.

Tests should pin down several things. A terminal environment creates its databases under `<raiz>/Outro/Base`, and a server environment uses `<raiz>/Base`. Config.ini points DADOS and XML at those files. `Sql` and `Valor` still reach the DADOS database. The existing `AmbienteDados` tests keep passing with the default folder.